Several source files drift from the project's formatting style: include blocks are not sorted alphabetically, calls are wrapped inconsistently, and continuation lines and trailing comments are misaligned. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this test file, two QCOMPARE calls run past the column limit the rest of the code respects. One compares read_all(desktop) with file_association::desktopEntry(game_path, "Levels"). The other checks that registerLevelType with "Niveaux" returns 2. The neighbouring call that registers "/usr/games/glouto" already breaks its expected value onto its own aligned line. The fix is to wrap these two the same way, with continuation arguments aligned under the opening parenthesis. Nothing else in the test changes. The same sweep covers other files: includes re-sorted alphabetically (store/data_store.h, store/encoding.h, ui/game_over_animation.h), short connect calls joined onto one line, and ternary and argument continuations realigned.

I reformat by hand to match the existing style instead of restructuring the assertions, for example by pulling the expected value into a local variable. That keeps the change purely cosmetic. No new test is needed. The existing suite passing unchanged is the check that behaviour is identical.